The modulation model (assignments, Grand LFOs, envelope followers, master modulation and state-tree watching) is built into the processor class. That makes the class large and hard to test on its own. Move it into its own owned component, and keep current behaviour intact, including the transport-start phase reset of the band LFOs.

Today the processor does all of this itself. It has watchStateTree, advanceGrandLfos, updateMasterModulation and updateEnvelopeFollowers, it holds modelLock, and it inherits ValueTree::Listener. advanceGrandLfos reaches into processor state: it reads hostBpm and zeroes bandLfoPhase when playback starts. Band LFO phase belongs to the processor's per-band machinery, not the model. So once these functions move into a separate ModulationModel member, the model cannot touch it. I'll have advanceGrandLfos take the BPM as an argument and return whether the transport just started. runControlTick then fills bandLfoPhase with zero itself. updateEnvelopeFollowers likewise gets editorOpen passed in rather than reading processor fields. timerCallback calls modulation.watchStateTree().

The processor keeps thin forwarding methods so its callers don't break. It also exposes the model's lock under the documented lock order. Tests should pin down three things. Starting the transport resets both the Grand LFO and band LFO phases. A steady-play tick does not reset them. Envelope followers behave the same with the editor open and closed as they did before the move.